The log-capturing test helper is declared inside the process test-support header, so any test that only wants to check log output has to pull in the process helpers, and every user of the process helpers drags in the logging and mutex headers. Log capture should stand on its own while existing tests keep compiling unchanged.

Today the process helper header declares LogCapture next to IsAlive, ChildPids and ZombieChildPids, and it includes memory, mutex and platform/logging.h only for that class. LogCapture installs a logging handler that appends each record's message and severity to a Records block. The block is held by shared_ptr because a record already being emitted when the capture ends may still arrive. The destructor restores the previous handler. I want the class in its own header and source file, with the same interface: Lines, LinesContaining, Severities, Clear and WaitForLine.

I am keeping an include of the new header in the process header, not making every caller switch, so current includers still see LogCapture. The implementation probably moves out of the process helper source, and the build targets need the new source file; both still need a look. WaitForLine polls every 2 ms until a 10000 ms deadline. A test should check that records are captured, that Clear empties them, that the previous handler comes back after the capture is destroyed, and that WaitForLine returns false when no matching line arrives.